Settings are read and written by typing raw name strings, such as "Language", "ChoseLang" and "UserAgreement2", at every call site, each one spelling "True" by hand. A typo quietly reads or writes the wrong setting. Every setting should be named once, in one place that all callers share.

Right now the language window's OK action calls modPrefsStore::savePrefsData twice. It passes QStringLiteral("Language") with the chosen text, then "ChoseLang" with the literal "True". frmStartup reads "ChoseLang" back as a raw string. Nothing ties the writer to the reader except matching spelling, and each caller decides for itself how a true value is written. The settings-window helpers go further: they glue the current user's name onto the setting name and keep their own defaults.

I'm moving every caller onto one shared settings module at the same time. That module has a Key per setting and helpers like save, saveFlag and text. I'm not adding constants file by file, because that would still scatter the names and defaults across the project. So frmLangs saves Key::language and calls saveFlag(Key::choseLang, true). This keeps startup's emptiness check on choseLang working, provided saveFlag still writes a non-empty "True", which I need to confirm. A test should pin down three things: after OK, text(choseLang) is non-empty, text(language) equals the chosen entry, and existing stored values still load under the same names.